Key-cap push buttons drawn by the reporter cap style have no visible drop shadow. The cap fills the whole button, and a widget cannot paint outside its own rectangle, so the shadow below and around the key is cut off. The buttons look flat next to other controls that do show one. The shadow should show outside the button and follow the key: lower and fainter while it is held. A disabled button must fade as a single picture, so the shadow never shows through the faded cap. Buttons later given a different style should be left alone.

Today `ReporterCapStyle::drawControl` hands the button rect to `paintCap`. That shifts the drawing down by 1.5 design units when pressed and calls `ReporterControlFace::paint`. In the face code, `renderFace` builds one cached pixmap of cap, glow and shadow, grown by a margin on each side. For a button whose cap fills its rect, that margin lies outside the widget, so the painter clips it. `paintCap` also takes the enabled flag and the disabled opacity. It probably fades whatever it draws when the button is disabled.

The clipping is the real cause, and I cannot fix it inside the style. I could shrink the cap inside the button to leave room for the shadow, but that changes every button's visible size and its hit area. Painting the shadow from the parent would spread the work across unrelated widgets. A `QGraphicsEffect` on the button is the Qt way to draw beyond a widget's bounds. I will add a small effect class whose `boundingRectFor` grows the rect by `ceil(shadowReach * designScale(button))`. `shadowReach` already accounts for the 2-unit offset, the 1.5 blur and a unit to spare. `install` attaches the effect, but only if the button has no graphics effect yet, so I don't replace one the caller set.

In `draw`, the effect takes the source pixmap without padding and makes a layer the size of the grown area at the painter's device pixel ratio. It paints the shadow under the cap rect into that layer, moved down 1.5 units while `isDown()`, the same shift the cap gets. Then it paints the button on top. The whole layer is drawn with the disabled opacity applied once. Fading one picture means the shadow can't bleed through a half-transparent cap, which would happen if the two were faded separately. Because of that, the style must stop fading and stop drawing its own shadow when the effect is present. `drawControl` will check for the effect with a `dynamic_cast` on `widget->graphicsEffect()`. If it finds one, it passes enabled as true and a new `shadow` argument as false to `paintCap`, which forwards it to `ReporterControlFace::paint`.

There are some edge cases. If the button is later given another style, the effect stays attached. So the effect compares `m_button->style()` with the style it was made for and falls back to `drawSource`. `widget` can be null in `drawControl`, so the check has to guard it.

The face code has to split. I will turn `renderFace` into `renderCap` and `renderShadow`, add a `paintShadow` entry point the effect can call, and give `paint` a flag to leave the shadow out. The shadow is made from the plain cap outline, because the glow and the pressed shade don't change it. Both images should still come from the pixmap cache by size and state. A small `cached` helper and a `deviceFor` helper keep the two paths from repeating that code. Other places that call `ReporterControlFace::paint` probably rely on the shadow staying on by default, so I need to check them.

A test should pin several things down. An installed button gets the effect, and one that already had an effect keeps it. The effect's bounding rect grows by the ceiled reach at the button's scale. Grabbing the parent shows dark pixels just below the button's bottom edge, and they sit differently when it is held. A disabled button's shadow and cap fade together. A button restyled after install draws with no extra shadow.